When two roots are merged with -sl, the code-review data is supposed to come from the left root. Today, a right-side key with the same name as a left key can still end up in the output under that name. For example, the right root's activity count or its review record replaces the left one's. The result is a merged root whose left review data is quietly wrong. I want -sl to keep every left key untouched, while right keys without a clashing name still come through. I also want an end-to-end test that covers code-review keys, index entries and attachments under both -sb and -sl.

Merger::MergeKeys goes through both sides with MergeByName. For each row it lets the review hooks from ReviewMerger() adjust the key, reports any hook error, and then calls output_table_->Put(row, e). Nothing checks whether the output already holds a key of that name, so the side written later wins. Under -sb this rarely matters, because the review hooks renumber the right records before they are written, so names seldom collide. Under -sl the right records keep their own numbers. A right vetra-activity:count, vetra-attachment:count or vetra-review-fffffffe therefore lands on the left key's name and replaces its value. That is the reverse of what "take the review data from the left" means.

The narrowest fix is inside MergeKeys. When review_mode is kReviewLeft and the row comes from kRowRight, I set the name column of a scratch RowBuffer built on output_table_->RecordIo(). Then I ask output_table_->Get whether that name already exists. If it does, or if the lookup fails, the lambda returns false without writing, the same way the normal path returns after Put. I considered doing this in the review hooks instead, but those decide renumbering and should not also have to know what the output table holds. Dropping right keys altogether under -sl would also be wrong, because right keys with no left counterpart should still be carried over. A probe against the output table answers exactly the question that matters. It depends on the left side being written before the right one, which I still need to confirm for MergeByName. If that order doesn't hold, the probe has to be rethought. I'll leave a comment that says why the check exists.

On edge cases: the check applies only to the right side and only in left mode, so -sb behaves as before. A lookup error should not be mistaken for "absent". Treating e->Failed() as "skip" keeps an error from turning into an overwrite, and the error stays in e for the caller.

The test needs both roots set up alike. Each root gets activity and attachment counts with different values, an attachment key for its own file, a review key under the same name with different JSON, and a revision with matching db.revcx and db.desc rows. It also needs a db.ixtext entry and an archive file under .vetra/attachments. The right root gets one extra comment index entry. The ixtext words are stored hex-encoded, so a small Hex helper is useful. Building the paired roots with std::pair means the file has to include <utility>.

Both modes run with "-t offset -o 1000" and "-S none". Under -sb the test expects summed counts, the right review renumbered to fffffc16 with change 1001, the right attachment key moved to 0000000052, and ixtext words rewritten to 1001. The relocation count should be 6. Under -sl the test expects the left counts and left review to stay as they were and the right entries to keep their numbers. It should report zero relocations and an index count of 0 on the right. In both modes revisions, revcx and desc move to change 1001. The right archive should move to the 0000000052 name, the 0000000012 archive should no longer exist, and the left archive should stay unchanged.

The test also checks that the left-side report appears before the right-side report and that the right report text matches in full, offsets included. That pins the summary text as well as the table contents.